A coverage survey lists every BSSID it hears as a separate access point. Vendors give one radio several BSSIDs, one per SSID. Those BSSIDs differ only in their low bits, or in the locally-administered bit. The survey should say which BSSIDs belong to one physical radio on one band and channel. Then a user can tell how many transmitters are really present, instead of counting every SSID as a separate device.

Right now PrepareSamples builds one AccessPoint per BSSID, keeping its SSID and its channel as first heard. Nothing records the band, and nothing relates one BSSID to another. A Reading also keeps no frequency, and channel numbers overlap between bands: 6 GHz channel 1 is not 2.4 GHz channel 1. So I carry frequencyMhz through from the reading. When the frequency is known I derive the band from it, and otherwise from the channel. I then define a radio key made of band, channel, and the BSSID with bit 0x02 of the first byte and the low four bits of the last byte cleared. Those are the usual ways vendors derive further BSSIDs, so the mask covers them without a per-vendor table. Exact-prefix matching would miss the locally-administered variants. Numbering radios through a map, in the order they are first met, keeps the output stable.

The test should pin down several cases. A kUnknown band must resolve from channel 36 and still join a k5GHz entry. Consecutive BSSIDs and a locally-administered one must merge. A different high nibble must start a new radio. The same masked BSSID on 2.4 GHz must be separate, and 6 GHz channel 1 must be separate from 2.4 GHz channel 1.